When a page group of the wizard is saved, every key in it is rewritten from what the controls show. Changing a single control therefore rewrites all the group's keys, including ones the user never touched. A point or scale read from the status bar, or a table position recomputed from the bars and grid, can come out in a different form than the INI held. The cell library path needs its own special case to survive. The wanted outcome: a session changes only the keys whose controls the user actually changed. A visit-and-close leaves the sample configuration byte-for-byte as it was.

Today `SaveTabSettings` returns early unless the group is both `loaded` and `modified`, and then writes everything. `saveVistrel` writes the pipe symbology, `refpoint` and `refscale` from `StatusBar1`'s panels, and the four Cell keys. `saveCoverSheet` recomputes the table keys from `HScrollTab.Value() * xstep`, `VScrollTab.Value() * ystep` and the running column widths times `gridstep`, then formats them with `num::text`. The modified flag is per group, so one dragged bar means every key in the group is regenerated from control state. Any rounding or formatting difference then lands in the file. A key the INI spelled one way comes back another, and a coordinate the user didn't move changes anyway. The only protection is the `celFileMissing_` special case for an empty cell-library box.

I want the decision made per key instead. Each key should know which controls it comes from. If none of those controls has been touched since load, and the INI actually held the key, the key should be left alone. I'll add a `saveKey` that takes the section, key, value and a list of source control names. It checks `untouched(group, sources)` and whether `stored_` for the group contains the lowercased "section/key", and only otherwise calls `writeKey`. The group is chosen from the section: Vistrel and Cell belong to the Vistrel page, everything else to the cover-sheet/iso group. I still need to check that `kPageVistrel` and `kPageIsoCoverSheet` index `stored_` the same way `loadKey` fills it.

With that in place, the `modified` gate in `SaveTabSettings` goes away. Only `loaded` remains, and the `modified_` reset goes with it. One consequence is that a key missing from the INI gets written on leaving a loaded page even without edits. For the fixed justifications, which have an empty source list, that is probably the intended filling-in. The cell keys become a simple loop, and the missing-library case falls out naturally: the empty box is untouched and the key was stored, so the configured path stays. If the user deliberately clears the box, it is touched and the empty text is written.

The point and scale keys share a shape across three pages, so a `savePlacement` helper takes the status bar and the three scroll bars. The point depends on the horizontal and vertical bars and the scale on the scale bar. The status bar text should itself carry kept INI text for an untouched coordinate; that is what `coordinateOf` and `scaleOf` are for. The table is trickier. The x of each column edge depends on `HScrollTab` plus the widths of every column to its left, so the source list grows column by column via `gridPart(column)`. The line height depends on `VScrollTab` and the spacing on the row height (`gridPart(-1)`). The values come from `tableLayout()` rather than being recomputed here. That also lets `drawTable` place its preview from the same strings, and the `gridstep`/`xstep`/`ystep` usings leave this file.

Elsewhere, `onUserChange` and the new `gridResized` must record touched sources by the same names `saveKey` receives. Load paths must go through `loadKey` so `stored_` is filled, and `modified()` now derives from the touched sets.

A test should open the sample project, visit every page and sub-tab, close, and compare the INI byte for byte. The grid file and macro should still be created. Another should move only `HScrollVistrel` and expect just the x of `refpoint` to change, with its y and `refscale` as configured.